Writing a firmware image to a NOR flash partition through its block-device emulation wears the flash more than it should. Every sector write-back erases and reprograms a whole erase block, even when most of that block is unchanged. When the partition's MTD character device is available, the image should go through it and erase only the blocks whose contents actually change. Devices without one should behave as they do today.

Today flash_write_image always takes the block-device path. It computes the padded image size with flash_image_size, checks the room, and then (per the header comment) writes the sectors that differ, skipping the write entirely when the device already holds the image. On NOR behind the block emulation that saving is only partial. Any sector that does get written makes the emulation layer erase and reprogram the whole erase block around it, so the flash still takes erase cycles I meant to avoid. The fix is to go underneath the emulation when I can. I resolve the fd to its MTD character device, and when that works I hand the image to a writer that compares and erases per erase block (nor_write_image, which counts erases). If the lookup returns -ENODEV I fall through to the existing path unchanged. Any other error I return as it is, rather than quietly degrading.

The tricky part is coherence between the two access paths. If the block device still has dirty or cached sectors, those could be written back over the new bytes, and later reads through the fd could return stale data. So I drop its cache both before and after the MTD write. I report the write's error first, then the second drop's error, otherwise the byte count. Tests should check that unchanged blocks are not erased, that an identical image causes zero erases, and that -ENODEV falls back to the old path. They should also check that a read through the block fd afterwards sees the new image.